The fuzz checks for the vCard and CSV readers only confirm that no field holds CR, LF or the separator, and that contacts written and read back come out the same. They would miss several faults users would notice. A refused file could still yield contacts. A vCard missing its end could swallow the cards after it. An unclosed CSV quote could turn the rest of the file into one field. Imported contacts might land on no tab of the main list, or the list might disagree with the saved file. These properties should be checked for every fuzzed input.

Today `Verificacoes::vcard` and `Verificacoes::csv` each pass the reader's result straight to `externos`. That helper checks the fields for forbidden characters and does the write-and-read-back comparison. It never asks whether the parse was sensible as a whole, and it never sends the contacts through the import path the application uses. A reader that loses cards, or one that keeps reading past a bad quote, passes as long as what it returns round-trips.

Some checks are common to both formats, so I put them in `externos`. The first is that a `Lidos` which is not `ok()` carries no contacts. The second is the import check. I keep one static `QTemporaryDir` and one static `ModeloPrincipal`, because building a model for every input would be slow. The model uses a fixed `QDate` and a Brazilian Portuguese locale, so anything date-dependent stays the same from run to run. For each input I truncate the phone book's file and call `RecarregarLista`, so the book starts empty. Then I run `EdicaoContatos(*modelo).importar` on the contacts that were read. Afterwards every row of `lstInicio()` must have a `grupo` of 0 or more, meaning it sits on some tab. The number of records `FormatoContatos::lerRegistros` finds in the file must also equal `lista.count()`. Comparing against the file as written, not against the number of contacts imported, means duplicates or contacts the import drops do not cause false failures. The path comes from `ArquivoContatos::caminhoNaPasta`, so the model reads the same file the application would. I still need to confirm that reloading after truncation really clears whatever state the model keeps.

For vCard, the property I want is that no card swallows the cards after it. I count the lines that are exactly BEGIN:VCARD once trimmed and uppercased. Trimming also removes a trailing CR, since the split is on LF. Every such line must end up either as a contact or counted in `rejeitados`. So the check fails when `contatos.size() + rejeitados` is less than that count, and only when the read succeeded.

Two vCard 2.1 features make this count wrong on honest input. AGENT can hold a card inside a card. A quoted-printable value can run over several lines, so a line that reads BEGIN:VCARD may belong to the value. Handling these exactly would mean writing a second parser in the check. Instead I skip the check when the uppercased bytes contain AGENT or QUOTED-PRINTABLE anywhere. That is broad, but it keeps the check simple and free of false failures, and the fuzzer still covers plenty of input without those words.

For CSV, I express the open-quote problem as a length bound. No `Nome`, `Telefone` or `Email` field may be longer than `ContatosExternos::Limites().campo`. A quote that swallows the rest of the file produces exactly that kind of oversized field. A limit the reader already enforces gives the check a threshold without a new constant. I should confirm the reader really applies that limit to each field, or the check will fire on legitimate long values.

The declaration comment in the header must be updated to list the new properties. A seed corpus would help pin the behaviour down. It should include a card with a missing END:VCARD followed by a valid card, a CSV row with an unterminated quote followed by more rows, and a file the reader refuses, so that each new failure message has an input that exercises it.